Each form (the main window, the About dialog, the new-class dialog) expands its control table with its own copies of the same small macros. These turn rows into members, constructor initializers, the list of control addresses and the design switch cases. The copies drift and clutter every form. I want these expansions written once and shared, so a form only says how to build one of its controls.

Today the Form1 constructor defines KX_SKIP, KX_INIT and KX_ADDRESS locally. It passes them to KX_FORM1_CONTROLS to build the initializer list after `self` and to fill model.controls as `{&self, ...}`, then undefines them. FrmAbout and FrmNewClass do the same with their own tables, and the headers each define KX_SKIP and KX_MEMBER to declare a `Control` per row. The design functions also each define a KX_ROW that returns `row.named(name, #name)`. The only real difference between forms is how one control is constructed: which design function it uses and whether its id carries a `frmAbout_` or `frmNewClass_` prefix. I'll move the shared expansions into one form_table.h header, included by the form headers and by layout.cpp. Each form then defines only KX_TABLE_CONTROL(name) for its construction, and the shared parts produce the members, the initializers, the address list and the cases.

Two things must keep working. The address list must still begin with `&self`. The initializers must still append after `self` with a leading comma, and Form1's timers come after them. A test should check that model.controls keeps its order and count, `self` first, for all three forms. I also need to #undef KX_TABLE_CONTROL after each constructor so that one form's definition does not leak into another.